The game needs a pause and a hint, and neither may damage the play record. Today the play clock keeps running while a board is paused, so a paused board piles up play time. The board in play is also saved only when the window closes. After a pause or a hint, the board should be saved as it stands, so a crash does not lose that progress.

Right now followActivity sets the recorder's window-active flag from three things: visibility, minimisation and the application state. A paused game still counts as active, so the clock runs. I am adding !game_.paused() to that condition. This reuses the one place that already decides whether the clock runs, instead of adding a separate clock stop, and showClock still refreshes the label afterwards.

For saving, BoardRecorder::closing does the at-rest save only inside the close path. I am moving that logic into a separate BoardRecorder::saveAtRest. It does nothing unless inPlay_ is set and catchUp succeeds, so a board that is half-changed keeps its last good save. The presenter's saveAtRest also checks flows_.atRest() first, so nothing is saved while a flow is running. hintGiven takes a count but only triggers a save. The pausing code and the new assists object probably call these, and I still need to check that they do.

Tests should cover these cases:
- A paused board does not advance playMs.
- A hint given while a flow is running does not save.
- A hint given at rest writes the board as it stands.
- Closing still saves exactly as it did before.